The recorder's safety status has no way to say that a track's input has hit digital full scale. An engineer can record a clipped take and never see it. The status should name the tracks that went over, after the armed-tracks-without-input warning and in red. It should stay readable on many tracks, so a long list gets shortened.

StatusText::safetyConditions builds its list in priority order. The existing SafetyStatusPriorities test pins that order with a fully loaded input, and it also checks that a quiet input gives an empty list. I am adding an overTracks list to SafetyInputs, along with an "OVER" condition right after "NO INPUT". The condition names track numbers from 1, and past namedTracksMost (4) it ends in "+n". That bound stops the line from growing with the track count, which matters on wide sessions.

The test should pin three things. Overs come after NO INPUT. The colour is red. The truncation is exact: three tracks 3, 17, 97 are listed in full, and six tracks give "1, 2, 3, 4 +2". I build the input with tracksWithoutInput set to 3 and otherwise quiet figures, then set overTracks for each case. I tag any condition that isn't red with "(not red)", so the colour check shows up in the joined string. The existing empty-list assertion stays as it is, because overTracks defaults to empty.